Our Qt data-driven tests build their rows with chained QTest::newRow(...) << ... << ... expressions. Whenever a row runs long, the formatter breaks it across several lines at odd places, which makes the tables hard to read and review. We want each data row to read as one compact call holding its name and values, with the same rows, values and types as before, applied across the test suite.

The exec data function in the autostart test currently builds five rows ("plain", "space", "dollar", "quote", "percent"). Each is a QTest::newRow followed by two streamed QString values, and the formatter splits every one of them across two lines. Other test files have the same shape, with int, bool, QString and QColor columns. A small shared helper that takes the row name and the values, creates the row and streams each value into it gives one call per row that wraps only where it must. It goes in a common test header that every affected test includes.

The risk is type conversion. The literals here are plain C strings, and QTest checks each streamed value against the declared column type, so the helper has to pass values through exactly as the stream did, with no re-wrapping that could change their type. The escaped strings must stay byte for byte the same: the backslash-doubled dollar and quote cases and the doubled percent. The comment on escaping stays beside the rows. No new test is needed, since the existing data-driven tests should produce the same row names and pass unchanged. Any type mismatch would show up at runtime as a QTest failure.